When several substreams download at the same time, each worker rewrites its record's source URL and cache path without any locking. It does this even when nothing has changed, while the download list may be saved at that moment. These texts should change only when their values really differ, and never while the list is being read.

Right now `DownloadOneSubstream` fills an empty `m_cacheFile` from the stream. It then always assigns `m_sourceUrl` from `SubstreamUrl` and `m_cacheFile` from `SubstreamCachePath`. Workers run side by side and the list can be saved meanwhile. These string writes are unguarded, so a save can read a string while it is being reassigned.

I will compute the URL and path into locals first. If the record has no cache file, the path is `stream.m_cacheFile`; otherwise it comes from `SubstreamCachePath`. I assign only when either value differs, and then under `m_task.m_streamsLock`. This does change the empty case, which no longer passes through `SubstreamCachePath`. I still need to check that this gives the path downloads expect. Holding the lock for the whole call would block other workers, so I take it only around the assignments. Tests should cover parallel downloads with concurrent saves under a thread checker, and show that unchanged values cause no write. I also need to confirm that the saver takes the same lock.